The KiCad outline test carries its own copies of two chores that other KiCad tests also need. It runs the autoplace program and collects its printed output and exit code, and it reads a saved board back through the host into JSON. Each test file keeping private versions of these means the copies drift apart, and a fix made in one place misses the others. I want the outline test to use the same shared test helpers as its neighbours, with no change to what its checks see: the same command and options, output, exit code and placed board.

Today `Place` builds a shell command by hand. It wraps the autoplace path and the board and output paths in single quotes, adds `--seed 1` and the caller's options, and sends stdin from /dev/null and stderr into stdout. It then reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `Placed` opens placed.kicad_pcb with `Tarnix_OpenBoard` and uses `EXPECT_NE` to report the message when the open fails. On failure it returns an empty JSON object. Otherwise it sizes and fetches the board text, closes the handle and parses the text. None of this is specific to outlines. Other KiCad tests also rewrite board text, and the same kind of code is probably repeated in them.

My plan is to include the shared KiCad test support header, pull its namespace in with a using-directive, and drop the local gtest, JSON, filesystem and stream includes and aliases. `Place` keeps writing board.kicad_pcb itself, but hands the finished command to the shared capture helper, quoting the board and output paths through the shared quoting helper instead of inline quote characters. I am keeping `--seed 1`, the options, the /dev/null input and the 2>&1 redirect exactly as they are. `Placed` becomes a single call that reads the editor's view of a board file. I prefer this to a template test base class. The helpers are plain functions, and other fixtures that do not share this setup can call them too.

Some behaviour needs to survive the move, and I still need to check it in the shared code. The capture helper should map a non-normal exit to -1 as this fixture does. The board reader should flag a failed open with a test failure and still return something the checks can index. The quoting should match the old single-quote wrapping for ordinary temp paths. The existing outline tests are the regression check, and they should pass unchanged.